Several source lines, including ones in the upload/download benchmark file and in the remote-string builder, run past the width the rest of the codebase keeps to. That makes them awkward to read in side-by-side diffs and narrow editors, and it leaves the tree out of step with the project's formatter. Rewrap them to fit the project's line width, with no change in behaviour, so that running the formatter over the tree is clean.

In this benchmark file, a few statements sit on one very long line. The `write_file` call in `small_tree` builds both path parts and passes `content` inline. The `BENCHMARK(BM_UploadAgainstBareCopy)` registration chains `Arg(0)`, `Arg(1)`, `Iterations(10)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` in a single expression. The bare-`rclone` lambdas passed to `compare` fit on one line, but they are the last argument after two other lambdas. `make_box_remote` in another file has the same problem with its long string concatenation. Nothing here is wrong at run time; the cause is only line length against the project's limit. So I am applying the formatter's output rather than wrapping by hand, because hand choices would drift again on the next format run.

The formatter puts each chained call on its own line. It wraps the last `write_file` argument, and it spreads the trailing bare-copy lambdas over several lines. That lambda layout looks heavier than needed, but I accept it so that the file stays stable under the formatter. The `BM_DownloadAgainstBareCopyto` registration fits the limit, so I leave it on one line. Everything must stay token-for-token equivalent: the same arguments, iteration counts, units and lambda bodies. No test needs to change. Building and running the benchmarks should register the same cases, and a formatter check over the tree should report no differences.